The ratio table printed after the benchmark results only compares wall-clock time between "open and walk" and "inflate only" for each drawing. On a machine that is busy with other work, wall time jumps around, so the ratio is unreliable. When the benchmarks run with repetitions, the table also seems to lose rows or pick up the wrong figures. I want the table to show a CPU-time ratio next to the wall-time ratio, and to use the median when runs are repeated. The stated time unit should also match what is actually printed.

Today `RatioReporter::ReportRuns` forwards to the console reporter. It then stores `GetAdjustedRealTime()` for every run that has no error, keyed by `run.benchmark_name()`. `printRatios` looks up "open_and_walk/<name>" and "inflate_only/<name>" in that map and prints both times divided by 1e3 as milliseconds, plus their quotient. Two things are weak here. First, only wall time is kept. Wall time is the noisy measure when other processes compete for the CPU, and CPU time is available on the same `Run`. Second, with repetitions on, `benchmark_name()` probably carries suffixes such as the aggregate name, so the plain keys no longer match and the mean or stddev rows end up stored under other keys. The map comment also says the unit is ns. But dividing by 1e3 and printing "ms" only makes sense if the unit is microseconds, which is probably set where the benchmarks are registered. That still needs a check.

My plan is to store a small pair of wall and CPU times per run, keyed by `run.run_name.str()`, which should leave out the aggregate suffix. I keep only plain iteration runs (`RT_Iteration`) and the aggregate whose `aggregate_name` is "median". When there are repetitions, each repeat writes the same key, and the median probably arrives after them in the same call, so it wins. Without repetitions, the single iteration run is used as before. I pick the median rather than the mean because it resists outliers, which is the whole point on a shared machine.

The printed table gets a "ratio cpu" column. The columns narrow to fit it, and I add a comment noting that the CPU ratio is the steadier one. A useful check is to run with and without `--benchmark_repetitions`. Every drawing should get a row in both cases, and with repetitions the values should match the reported median rows.